Saving downloaded files is slow because every write forces the data to disk before the file is swapped into place. These files are fetched again at each start, so a power-loss guarantee isn't needed. Saves should be faster while still never leaving a half-written file.

WriteBufferToFile writes the buffer to a temporary file descriptor, sets the mode with fchmod, and then calls fsync before closing and renaming the temp file over strPath. If any step fails, the temp file is unlinked. The fsync is the costly step: it blocks until the data reaches stable storage. The only thing it adds beyond the rename is surviving a power loss or OS crash. A failed write or a killed process is already handled, because the old file stays in place until rename succeeds. Since these files are downloaded again at the next start, that extra guarantee isn't worth the cost.

I'll drop fsync from the chain and keep WriteAll and fchmod, so written still reflects real failures. I'll also keep the close check and the unlink on error. I'll leave a comment explaining why fsync is gone, so nobody puts it back. A test should show that a failed write leaves the existing target unchanged and removes the temp file, and that a successful write replaces the target with the expected mode.